Sending many small messages in a row to another process is slow, and bursts get refused. Every send opens and closes the target's channel again. It also gives up at once when the receiver is a full ring behind, even if the receiver is alive and would catch up a moment later. On the receiving side, each incoming packet starts a fresh thread for its handler. A steady stream of packets should go through without these repeated setup costs or needless refusals. Sending to a receiver that restarted and recreated its channel must keep working, and shutdown must still wait cleanly for handlers.

Today `Send` builds a `shm::channel_info` for the target name and namespace, connects it as a sender, sends with a wait of 0, and disconnects, all for every packet. So a sender pays for opening the channel's objects each time. Any burst that gets a whole ring ahead of the reader comes back false, even though the reader is running. On the receiving end, `HandlerThreads::Start` spawns a detached thread per handler up to `kMaxThreads` and queues the rest up to `kMaxQueued`. A thread that finishes takes a queued body if one is there, otherwise it decrements `running_` and exits, so an evenly spaced stream creates a thread per packet.

For sending, I'll keep channels open in a small process-wide cache keyed by name and the global flag. I'll cap it at 16 entries and evict the least recently used. Each entry gets its own mutex so sends to different targets don't serialize on the map lock. Entries are shared_ptrs, so evicting one while a send runs on it only drops the map's reference. The hard case is a receiver that went away and came back. Its names were removed and remade, while the cache still holds the old objects. Sends on those would go nowhere or fail. So a failed send throws the cached channel away and retries once on a fresh one, and only a successful fresh channel goes into the cache. The send wait becomes 200 ms instead of 0, so a live receiver that a burst outran can drain. A dead receiver costs that wait, probably once if the channel layer drops it. With the retry, a real failure can cost two waits, which I accept. The cache object is leaked on purpose to avoid static destruction order trouble. `Uninit` clears it after the handler wait, so the process stops holding the channel objects.

For handlers, a pool would work, but I'd rather keep the existing shape. A thread that finishes its handler now lingers a couple of seconds on a new `work_` condition variable before exiting. The single `running_` counter splits into `threads_` (alive), `busy_` (running a handler) and `waiting_` (lingering). `Start` first checks whether more threads wait than bodies are queued. If so, it queues the body and notifies one. That comparison keeps two posts from both counting on the same waiter, so work still starts at once. Otherwise it spawns a thread as before, up to the limit.

`WaitFor` and `WaitAll` must now wait on `busy_` rather than thread count. Otherwise shutdown would sit out the linger. `running()` reports `busy_`, which matches its meaning of handlers running now. The catch path when thread creation throws has to undo both `threads_` and `busy_`. Since lingering threads still touch `this`, the class needs a destructor. It sets `closing_`, wakes everyone, and waits for `threads_` to reach zero. Copying gets deleted. A thread that wakes for closing with an empty queue exits, and one that finds work still runs it.

In `Run`, the handler's body is still released before the thread counts as no longer busy, so teardown after `WaitAll` stays sound. `idle_` is notified both when the thread stops being busy and when it exits, because the destructor waits on the latter.

A test should send a few packets to a receiver and see them arrive, which exercises the cached channel. Then it should remove the channel names, make a new receiver under the same name, and check that the next send still returns true and arrives there. A cross-process benchmark of sends to a handler, counting refused and lost packets, would show whether the burst case improved.